Several late-acknowledgement and clocked-link tests end each loop pass by running the simulated ECU for a fixed late-reply interval. They assume the line is calm again by then, but nothing checks it. If the line is still unsure when the next pass starts, that pass's first frame can meet a leftover reply. The test then turns flaky or passes for the wrong reason. Each pass should start only once the line has truly settled, and a line that never settles should fail loudly.

At the end of each pass, these tests call ecu->run(kLateReplyMs). That runs the clock for one late-reply interval and then carries on, whatever state SharedLink is in. A fixed interval is a guess. If the last operation left the line unsure, the late reply may still be on its way. Or the link may only stop waiting for it once a command timeout runs out. Either way the next operation's first frame could meet a stale acknowledgement. The reverse is also possible: the line was never unsure, and the wait adds nothing.

I would rather wait on the link's own state. I'll add a settle() helper to the shared fixture. It runs the ECU until !SharedLink::LineUnsure || SharedLink::LineSettled holds, using runUntil with an upper bound of kLateReplyMs + kCommandTimeoutMs. That bound covers a late reply that arrives, and also one that is given up on only after the command timeout. If the line never settles, the helper asserts instead of hanging or passing silently. A line that was never unsure returns at once. Putting this in one fixture helper keeps every caller consistent, in the late-acknowledgement tests here and in the clocked-link tests. One gtest caveat: an ASSERT inside a void helper only returns from the helper. The failure is still recorded, but the test body carries on.

Every place that used the fixed run as a "line settles" step, including the ones after a window is unloaded, should call the helper. What gets pinned down is that the next operation begins only on a settled line, within a known bound.